Gathering sample statistics over a selected area is slower than it should be on large images. Each selected pixel increments six bins: three for red, green and blue, and one each for hue, saturation and lightness. Neighbouring pixels usually land in the same bins, so each addition has to wait for the one before it to finish. The counts must stay exactly the same, and this must hold in both the single-thread path and the banded multi-thread path. The goal is a faster histogram on big selections, where the current wait is noticeable.

Right now SampleBins::AddRow walks the row, skips pixels the mask leaves out, and increments count at six places per selected pixel. It also increments pixels once per selected pixel. Smooth images put adjacent pixels in identical bins, so consecutive increments hit the same memory location. Each read-modify-write then depends on the store just before it, and that store-to-load chain limits throughput more than the arithmetic does.

I'll give the struct a second array the same size as count. Even columns will count into count and odd columns into the new array, chosen with x & 1 through a small two-entry pointer table so the loop has no extra branch. Two pixels in a row then usually touch different memory. A Fold step adds the odd array into count and clears it. Clearing matters because the single-thread path reuses the same totals object. I'll also switch the mask to m[x] indexing instead of advancing a pointer. The pixel total will go into a local and be added to pixels once per row, so that field isn't written on every pixel. I'm not going further, with four lanes or unrolling, because two lanes break the common dependency and keep memory modest: the struct just doubles.

Every place that reads count has to fold first. In GatherSampleBins the single-thread branch folds after its row loop and before returning. Each band in the threaded branch folds before it takes the lock and merges. Other readers of SampleBins, if there are any, still need a check. A test should compare results against a plain reference count for odd and even widths, including width 1, with masks that select only odd or only even columns. It should also check that the single-thread and threaded results match.